The choice between the "in use" and "not written" explanation for a failed settings save is made separately in the saved-game commands and in the command-line game. The two could drift apart and tell players different things about the same failure. Both should share one rule.

Today SavedGameCommands::WriteSettings calls StoreSettings. Unless the outcome is Written, it picks SettingsInUseText for SettingsStored::InUse and SettingsNotWrittenText for anything else. CliGame::SettingsNotWrittenMessage repeats the same ternary on settings_outcome_. It is a small rule, but it decides what the player is told. If a new SettingsStored value appears, or the wording rule changes, both copies must be edited by hand. I'll move it into a free function next to the other settings helpers, SettingsNotStoredText(outcome, path), and declare it beside the SettingsStored enum with a comment. A method on either class would not fit, because the two callers have no common owner.

WriteSettings keeps appending kSettingsKeptText and using the same caption and error icon. Only the sentence source changes. The helper is never reached with Written from WriteSettings, which returns first. For other callers, Written would fall to the not-written text, so the comment should say it is meant for failures. Tests should check that InUse yields the in-use text and NotWritten the not-written text, for the same path.